On displays with a fractional scale between 1 and 2, such as 1.5, the map drawn from the double-size bitmap loses thin lines. Whole rows and columns of one-pixel coastlines and borders vanish when the picture is shrunk. Every black line in the 2x picture should still show as darkened pixels at these scales, so the map stays legible. Scale 1 and scale 2 should look as they do today.

Right now drawBitmap only checks whether devicePixelRatioF is above 1.0. If it is, and an @2x image exists, it paints that image with drawImage at the logical position. Its device pixel ratio is 2.0, so at ratio 1.5 Qt has to shrink it to three quarters. The painter uses whatever SmoothPixmapTransform setting it already has, which is probably off. Nearest-pixel sampling then skips about a quarter of the source rows and columns, and one-device-pixel lines on those rows disappear. I'll keep the ratio itself instead of only the boolean. When it is below 2.0, I'll turn on SmoothPixmapTransform for this one draw, so every source pixel adds to the output. Afterwards I'll restore the previous hint so later drawing on the same painter isn't affected.

At exactly 2.0 there is no resampling, so smoothing stays as the caller set it and the picture stays crisp. A test should paint map 130 at scale 1.5 (810×512). Every black pixel of the 1080×682 @2x image, mapped by 3/4, should land on a pixel that is neither white nor yellow.